Today a receiver that reads a request over the local socket truncates each 2048-byte chunk at its first zero code unit, the same way replies are read. A request containing U+0000 is therefore served as only the part before the zero. That is a different request from the one sent. Receivers should keep the request text whole. Reply reading should behave exactly as it does now.

MsgFrame::Read reads a message in 2048-byte chunks. It rounds the bytes received down to whole code units, then scans each chunk up to the first zero code unit and appends only that prefix. This is right for replies, which have always been read this way. A receiver reading a request uses the same routine, though, so an embedded U+0000 cuts the chunk there. The receiver then acts on a shortened request as if it were complete.

I don't want to change the truncation for everyone. Senders rely on the old behaviour for replies. Instead I'll add a ZeroUnits mode to Read with two values, CutChunk and Keep, defaulting to CutChunk so existing callers keep their behaviour. In Keep mode the kept length starts at the whole even byte count, which skips the zero scan entirely. Odd byte counts, maxBytes and refusal handling stay as they are. The header comment needs to describe both modes. The receiver's call sites still need a look so they pass Keep. Tests should show that a request containing U+0000, including one that spans chunk boundaries, arrives intact under Keep, and that a reply under the default is still cut at the first zero in each chunk.